The media reader that fills an index entry from its file still depends on the index loading code. It pulls in the index headers, the file search and the drive functions just to get the reader type and to check for Audio-CD tracks. This makes a cycle between the two layers. I want the media reading to stand on its own, so that the tag editor and other callers can use it without the index. Loading an index must still recognise CD track files and medium IDs as before.

Right now the media header includes the index loading header only to get the MedienInfosLeser type. The loading header declares that type, and the media side supplies MedienLeserFürIndex. Inside MedienInfosLesen the existence check calls DateiOderTrackExistiert, and the medium ID is read through MediumKennungLesen with LaufwerkVonPfad. Both belong to the index and removable-media side. That knowledge sits in the wrong layer, and it is what ties the two headers together. So I turn the dependency around. The reader type moves next to MedienInfosLesen, and this header includes formats/Medien.h. MedienLeserFürIndex is declared here and implemented in the index loading code. There it builds the environment from MedienLeseUmgebungAus and plugs in the drive-aware medium lookup and the track-aware existence check. I could move the file search down into common instead, but that would drag CD drive handling into the reader layer. The include paths also change from index/ to common/ for IndexEintrag and IndexOptionen, and other includers probably need the same update.

One edge case: without the new existence hook, the reader falls back to a plain filesystem check, so CD tracks count as missing outside index loading. MedienLeseUmgebungAus now takes p.MediumKennungVonPfad, and I still need to confirm that the removable-media management sets it. A test should load an index with Audio-CD track entries and check that they are still filled, including the medium. It should also check that the reader without the hook treats a nonexistent path as missing.